When the image picker is opened for the photo library, its dialog offers every image format the files picker offers. The library itself only takes PNG and JPEG pictures, so a person can pick an image there that is then refused. The library picker should list only the formats the library accepts. The files picker should keep its full list.

Right now `ImageFilePicker::open` always builds its name filter from `imagePatterns()`, whatever `source_` is. The photo library keeps its own separate list of accepted extensions, png, jpeg and jpg, in a static inside `isPhotoFile`. The dialog and the check can therefore disagree, and nothing ties the two together. I want one list of library extensions owned by `ImageFilePicker`. `isPhotoFile` then checks against it, still case-insensitively, instead of its own copy. A small helper that maps a `Source` to its patterns chooses between `imagePatterns()` for files and "*." plus each library extension. This is simpler than filtering `imagePatterns()` on the fly, because that list may be shaped differently, and the order it produces would be that of `imagePatterns()`. The header comments need updating to match.

A test should open a photo-library picker and pin its name filters to exactly "Images (*.png *.jpeg *.jpg)", in that order. It should also check that the files picker's filter still includes "*.png".